The fuzz harness for request-path mapping still depends on a process-wide list of shared folders. It clears and refills that global list through free functions. Shared folders are now meant to be held by whoever uses them, the same way settings are now passed explicitly in the console client tests. The harness should own its own "Movies" share over a private temporary folder and map request paths against that share.

Today `ShareFolder()` builds a static path under the temp directory, named with the process id. The lambda creates the folder, calls `ClearSharedFolders()` and then `AddSharedFolder(path, "Movies")` on the global registry, and returns the path. `FuzzRequestPath` then calls `MapRequestPath(value, kind)`, which reads that hidden global state. Mapping probably now takes a `SharedFolderList` explicitly, as settings are now handed around as a `SettingsStore` in the console tests. If so, the global calls stop fitting and the harness has to hold its own list.

I'll keep the function-local static so the setup still runs once per process. It will wrap a small struct that owns both the folder string and a `SharedFolderList`. The constructor creates the directory and adds the "Movies" share to the list, so the folder exists before the share refers to it. Because the list is fresh, the old clear call goes away. Keeping one static, rather than rebuilding a list for every input, avoids filesystem work on each fuzz iteration. `FuzzRequestPath` reads `Shares().folder` for its checks and passes `Shares().list` to `MapRequestPath`. The existing invariants stay unchanged: decoding never lengthens a value, and a mapped path keeps the decoded path. They are the test. The fuzzer should still reach `Mapped` results for inputs under "Movies".